In the processing window, a download always writes the whole data set, and there is no way to ask for only some items. Pressing Enter in this progress window, as in the other dialogs, can also fire a button by accident. Downloads should write only the items the caller picks, and no button in these dialogs should act as a default button.

Right now frmProcessing::RunTransfer calls transfer.RunTransfer(direction_) whenever no board is given, so the choice of what a download writes never leaves the window. The header will keep a TransferItems items_ that defaults to All and is set through setItems before the window is shown. I pass it on as transfer.RunTransfer(direction_, items_). The ReadBoard path stays as it is. Callers that never call setItems still get the full transfer. DataTransfer::RunTransfer needs to take the extra argument, and how it treats items_ for an upload still needs a look. A test should check that the default is All and that a chosen subset reaches DataTransfer.

For buttons, other dialogs now drop setDefault and call NoDefaultButtons at the end of their constructors, and the child-window base does the same in showEvent. Here I include widgets/Buttons.h and call NoDefaultButtons(this) after Form_Load, so that buttons created there are covered too. A test can check that cmdCancel is not a default button after construction.